Building a problem from a check id is slower than it needs to be. Every lookup compares the id byte by byte against each procedure name, then each field name, across a topic and its sub-topics, and this runs once per reported problem. On large records with many problems it adds up. The lookup should be cheaper while giving exactly the same results, including the first-match rule for block fields. An empty id should be treated like a missing one.

Today `makeProblem` calls `find` with a raw `const char*` whenever the id is non-null. `find` walks the procedures with `strcmp` against `procedure.name.name.c_str()`, then, on a second pass, walks the fields with `strcmp` against `field.name`. Each call scans the id from its start and gets no benefit from knowing the length. Procedure names already carry their length (`name.size` and `name.text`), so I can measure the id once as a `std::string_view` in `makeProblem`. Then most procedures are rejected on a size check alone, and a `memcmp` runs only when the lengths agree. Field names are plain C strings, so there is no stored length to compare. A first-byte check before the full `string_view` equality rejects most of them cheaply. I prefer this to building a hash map over the record: the scan is short and keeps the first-match order.

The first-byte check reads `id[0]`, so the id must not be empty. I guard that in `makeProblem`, which now skips the lookup for an empty id as it does for a null one. That only changes results if some procedure or field has an empty name, which probably never happens but is worth a look. Tests should pin down several cases: a procedure match wins over a field of the same name, the field fallback still works, and a block field sharing a root field's name still resolves to the first match. Prefix names such as "ab" against "abc" must not match, and null and empty ids must both produce a problem with nothing found.